When an attribute value contains a reference to an entity other than lt, gt, amp, apos and quot, the XML readers quietly take in the wrong value. Expat drops an undeclared entity reference from an attribute and expands one declared in the document's DTD. A reader then stores a value the file does not really hold. The same reference in text already fails with "unknown XML entity &name;". An attribute value that a reader actually uses should fail the same way, whatever the document's encoding. Attributes a reader ignores should not cause the parse to fail.

Today `Attributes` wraps only expat's null-terminated name/value array, and each `Attribute::value` is whatever expat produced after unescaping. By that point the reference is gone: expat has either dropped it or replaced it with the declared replacement text. Nothing in the pairs tells me a reference was there. Text is handled differently, because unknown entities there already give the unknown-entity message. The only place the evidence still exists is the start tag's bytes as written in the document.

So I plan to hand `Attributes` a description of the raw tag: a pointer and size into the document, plus the count of attributes the tag itself specifies. Later attributes in the array are DTD defaults with no text in the tag, so I can only look up the specified ones. The raw bytes are in the document's own encoding (UTF-8, a one-byte encoding or UTF-16), so the scan for `&name;` has to decode that encoding. It also has to convert the name to UTF-8 for the error.

I will not check every attribute up front. Instead, a reader asks for `value(attribute)` on the attributes it takes into the model, and that call throws `UnknownEntity` carrying the name. That way a stray attribute no reader looks at does not break an otherwise good file. Character references and the five predefined names pass. The tag pointer defaults to null so existing constructions still compile, though with no tag there is nothing to check against. `parse` must catch `UnknownEntity` from a handler and turn it into the usual `ParseError` message, while still rethrowing other handler exceptions. I will also document that expat running out of memory surfaces as `std::bad_alloc`. The readers that read attribute values probably all need to switch to `value()`, and that still needs a look.

Tests should cover:
- An undeclared `&foo;` in a used attribute, which gives exactly "unknown XML entity &foo;".
- A DTD-declared internal entity in an attribute, which also fails.
- Character references and the predefined entities, which read normally.
- The same bad reference in an attribute no reader uses, where the parse still succeeds.
- A UTF-16 document.
- An element with DTD default attributes alongside specified ones.